The scripted test responder quietly answers OK whenever a test shows a message box it did not plan for, so extra or missing error boxes go unnoticed. It should instead report any prompt the script has no answer for, and any answers left unused when the script ends. The pricing tests currently rely on that silent OK. Each of them needs to state exactly how many boxes it expects, so it still passes under the stricter responder and catches a real change in how many errors are shown.

At present `ScriptedResponder` records every prompt. When it runs out of scripted answers it bumps `unanswered_` and returns `vbOK` for a message box, and nothing fails. The responder is gaining a fault hook that fires on an unanswered prompt, and again at destruction if answers are left over. Once the fault hook is set, the pricing tests that let `Presmetaj` pop error boxes without scripting them will fault. Other test files are being given explicit `thenOk` calls for the same reason.

For each scope I need the exact box count, because too many answers is also a fault. `ReducedRateRowsAndDefaults` gets 6 in each of its two responder scopes. `DefaultWriterIsTheDesktopLog` gets 12 across its several `Presmetaj` calls. The table-driven `NullAndBadCells` is the awkward one. The number of boxes varies per case, and it is not simply the length of `c.errors`. Entries equal to 94 ("Invalid use of Null") probably get logged without a box being raised. So I count the errors that are not 94 with `std::count_if` and pass that to `thenOk`, casting to `int`. That needs `<algorithm>`. Deriving the count from the case data means I don't have to hard-code a separate number per row, which could drift from the expected errors.

These tests then pin the number of boxes as well as the logged error numbers. A box that appears or vanishes shows up as a fault rather than passing silently. I still need to check that the counts are right by running with the fault handler installed.